When a run's distance count is left to the time budget (no -M and not a list), the check on whether the pair store can hold it simply passes. It then ignores the store's pair limit and the memory limit. A run with many objects or little memory can therefore pick the store and fail later. The check should count at least the minimum such a run asks for.

Today `store_holds_count` works out a count only for list runs (`list_entries`) and for -M runs. The -M count is `num_distances` clamped between 20 per object and `all_pairs(object_count)`. Every other run returns true at once. Yet a run whose count the time budget decides still asks for 20 pairs per object at the least, and the companion comment on the per-object bytes also says a run has at least 20. So the floor should apply to these runs as well. I'm computing that floor once, as the smaller of 20·N and all pairs, and making it the default count. The -M branch reuses it as its lower bound, so the two cannot drift apart.

Small N, where 20·N exceeds all pairs, is capped by `all_pairs`. A test should pin down three things. A budget-driven run with N large enough that 20·N passes `STORE_MAX_PAIRS`, or with too little `memory` at `BYTES_PER_DISTANCE` a pair, now reports false. A small run still reports true. -M and list runs behave as before.